Each test class for the main window repeats the same setup. It clears a scratch settings store in init, builds a MainWindow and a MainWindowProbe in every test, and answers menus and dialogs through its own mix of zero-delay timers and hand-built modal recorders. The copies have drifted apart. Some checks that a menu or dialog actually opened are missing, and one test waits a fixed 50 ms. I want these tests to share a single fixture and a single way to answer a modal. Each test should then state only what it checks, and should fail plainly when the expected popup never appears.

Right now the command-input tests build their own MainWindow in each slot, and a MainWindowProbe in most of them. They also keep a ScratchSettings member that they clear in init. To handle the context menu they queue a QTimer::singleShot(0) lambda, look up QApplication::activePopupWidget, and close it. Dialogs are handled by a local recordModal helper that wraps a ModalAnswer and writes "menu" or the window title into a string. The key test has an awkward branch. When no command is expected it asserts that the event was not accepted and then sleeps 50 ms, presumably so that a dialog would have time to show if one appeared by mistake. The settings-dialog, time-display and endurance tests carry the same boilerplate in their own variants.

The underlying need is one shared fixture, WindowTest in testsupport. It owns the settings store, clears it before each test, and gives lazy window() and probe() accessors. The other piece is one answerModal call. It takes the action that opens something and an optional handler, and it returns what opened: "menu" for a QMenu, otherwise the window title, with an empty result when nothing opened. It closes the modal unless the handler dismisses it. It can also be typed, as in answerModal<QMenu> or answerModal<SettingsDialog>, so that the handler gets the right pointer. I would rather have that than keep recordModal local to this file, because the endurance and settings-dialog tests need exactly the same thing. The singleShot-plus-activePopupWidget pattern also silently does nothing when no popup appears, whereas a returned title can be compared directly.

With that in place, the key test collapses to sending the press inside answerModal. It then compares press.isAccepted() with !command.isEmpty() and lets commandRun interpret the returned title. The 50 ms wait goes away because answerModal already decides whether a modal appeared. The menu tests wrap the context-menu event in answerModal<QMenu> and collect entries, position, parent and the mnemonic flags inside the handler. They add QCOMPARE(opened, "menu") so a missing menu now fails instead of leaving empty data. The menu-entry test nests one answerModal inside another: the outer call opens the menu, and the inner one triggers the action and records any dialog it raises. I need to make sure answerModal tolerates this nesting and leaves the menu for the outer call to close. The dismissal test hands the menu to a handler that presses Escape, and afterwards the popup must be gone. The leak test simply asserts "menu" fifty times.

There are edge cases. Tests that never show the window, such as autoRepeatCountsAsPress, nullKeyEventIsIgnored and keepsDefaultContextMenuPolicy, must still get a valid window from the lazy accessor. Fullscreen has to be toggled back at the end of a test. That probably matters less once the fixture discards the window after each test, but I keep the toggle. settings.exists() must still be false after key presses, so the fixture's store has to be the same one the window reads from.

Once the fixture exists, the includes of mainwindow.h, mainwindowprobe.h, QInputDialog and QLabel move out of this file and into testsupport, or become unused. The other test classes switch to WindowTest the same way. The time-display tests use a label() accessor, which is probably on the fixture as well. The endurance test answers both the menu and the settings dialog titled "DVD Speed Setting" through the same call.

What the tests should pin down stays the same: which command each key and menu entry runs, the menu's texts, position and parent, no leftover children, and the default context-menu and focus policies. On top of that, each popup must now be positively observed as having opened.